Whether an employee with a given code exists is decided by a separate module-side helper that returns a list of ids, apart from the host's own employee lookup. The list command's code check should rely on the host's single lookup, so every code check answers alike.

Right now KnownEmployeeCode accepts an empty code outright. Otherwise it asks EmployeesWithCode, which queries employee ids where code equals the quoted text, and treats a non-empty result as known. That helper answers "is there one?" here and in the history form, and "is there exactly one?" in the CLI event add. Meanwhile host/data/Employees.h already answers "the employee with this code" as a std::optional<TEmployee>. I want this check to call EmployeeByCode and test the optional, and I want to drop the helper entirely rather than keep both paths. The empty-code shortcut and the error text "horlo: nema zaposlenog sa kodom" stay as they are.

The removed header comment notes that codes are usually, not always, unique. How EmployeeByCode behaves when a code is duplicated still needs a look. For a pure existence check it only matters that it returns something. The include swaps from module/data/EmployeeLookup.h to host/data/Employees.h. The helper's declaration, definition and header comment go too, and the history form and event add move to the same lookup. A test should pin down three cases: a known code passes, an unknown code prints the message and fails, and an empty code passes.